File > Open, and files handed over from the command line or the desktop, only read Vantorel documents. If you point one at a Touchstone sweep or a CSV of measured loads, the document reader rejects it. Opening a loads file like this should start a new document, through the usual import dialog, in the untouched window or a new one. Cancelling the import should leave no stray window behind.

Right now DocumentWindows::Open calls Window1::OpenFile whenever the file is not already open in a window. It does this in the untouched window it reuses and in a freshly created window, and it deletes the new window when the read fails. A loads file therefore goes through the document reader and fails. The window already has ImportLoadsFile, which runs the import dialog and returns false on cancel or on a bad reading. So I pick the filler by file name, using FileTypes1::IsLoadFile. A small lambda then calls either ImportLoadsFile or OpenFile, and both places use it. The existing failure handling covers a cancelled import for free: it returns null and deletes the new window. Dispatching inside Open rather than in FileOpen_Action means the command-line and desktop paths get the same behaviour. I check the extension instead of sniffing content because two-port .s2p also has to reach the import dialog, which explains why it can't be used.

The header comment needs to describe the new path. A test should open a .s1p through FileOpen with the dialog accepted. It should pin one dialog, no messages, the imported frequencies, an empty DataFile, a dirty document, and a first save proposal placed beside the sweep. The test service also needs an ExecDialog hook so the test can work the dialog.